The --jsonl tests do more than their job. One test builds about 5 MB of input and runs the program twice to compare -j1 with -j3, although the records CLI tests already cover "same output whatever -j". Another reads every output line back with simdjson, a hard-coded /usr/bin/python3 and jq, which makes the suite slower and ties it to tools on the machine. These tests should cover only batching and the byte-for-byte line conversion. They should still prove that a control byte in an invalid line is escaped when echoed back, a check the read-back test was partly providing.

Right now the jsonl test file does three jobs. Its table-driven slots check records::LineBatcher and the real program's output for each input, byte for byte. jobsAgree writes a file of lines, each with a 2000-character paragraph, until the input passes 5 << 20 bytes, with "not json" on every 97th line. It runs the program with -j1 -v and -j3 -v and compares exit codes, line counts, stdout and stderr. readBack converts a few tricky lines and parses each output line with simdjson, then pipes the whole output through Python's json, comparing the extracted "text" fields, and through jq, counting the lines it prints.

The first job belongs here. The other two repeat coverage that lives elsewhere. The records CLI test's header already claims "the same output whatever -j", so jobsAgree runs a large input twice only to prove something already proven. readBack is an interoperability check. It hard-codes /usr/bin/python3, skips when jq is missing, and pulls simdjson into a test that otherwise compares bytes. Reading real output back with outside parsers fits the crawl round trip better. The other test files are being reworded to point there as well, so I will make this header match. It will say -j is covered by test_records_cli and jq read-back by crawl/roundtrip.py. I should still check that roundtrip.py really pipes --jsonl output through jq, so the comment does not claim coverage that is missing.

Removing the two slots drops the only uses of simdjson, QStandardPaths and RunProcess with a Python script. So the simdjson.h and QStandardPaths includes go. ProcessTestSupport.h stays, because the table tests still use Run, WriteFile and Finished.

The one thing readBack covered that the table does not is escaping of control characters. Its input had a raw \x01 in an invalid line, and a strict parser would have rejected any output that copied it through unescaped. I will move that check into the existing "errors of every kind" row. The first line becomes garb, a 0x01 byte, then age. The expected output is {"error":"not valid JSON","line":"garb\u0001age"}. That pins the exact escape form, which is stricter than "some parser accepts it". I have to split the C string literal after \x01. Otherwise the following "a" would be read as part of the hex escape. The rest of that row stays as it is.

I looked for other edge cases readBack touched. Lines with \u0001, \t, quotes, é, a lone surrogate entity and backslash inside html go through the converter's text output, not the error path. Escaping of text output is probably covered by existing table rows, since the error row already includes \ud800 and \xFF cases. It is worth a quick look to confirm a row escapes a control character inside "text" too. If none does, I would add one rather than restore the parser dependency. Numbers like 1e30 and -0 in other fields pass through unchanged. I will check that some row keeps a non-html field intact, as the "body"/"html" row already does.

After the change, the table slots should still pass without python3, jq or simdjson installed, and the suite should no longer build a multi-megabyte input. The new expectation should pin \u0001 in the echoed line, so a regression to copying raw control bytes fails here directly. The records CLI test remains responsible for comparing -j outputs, and I need to confirm it still does so for --jsonl input.